The check that pastes every row of the shared decimal and whole-number tables into a field and verifies what the field keeps only covers the limits editor, where it is written inline for two of its fields. The controllers and equipment editors face the same hostile texts, but nothing pins down how their number fields take, range-check or refuse those rows, or what they hold after a refusal. I want the same table check run on the lower-limit field of the controllers editor and the address field of the equipment editor, with the existing limits coverage kept as it is.

Today EachFieldKeepsWhatTheTableOfItsKindSays on LimitesHostiles opens the limits editor and, inside that callback, builds a local array of fields. Each entry holds a TextBox pointer taken from the open form, whether the field is whole or decimal, its minimum and maximum, the box title, a display name, the range box text and the text the field holds after a refusal. For each field it takes the rows of Enteros() or Decimales(), sets the text, moves focus to cmdAyuda, and expects either nothing, the range box, or the not-a-number box from CajaNoNumero. Then it checks the value kept to within the field's decimals, or that the field went back to its reset text.

To cover the controllers and equipment editors I could copy that body twice, but it is about forty lines of careful logic. A copy would drift the first time one of them is corrected. The fixture EditorHostil already gathers shared hostile-text scenarios for all three editors, and Campo there reaches a field through a function from the editor to a TextBox&. So I will make the loop a member of EditorHostil, taking a list of field descriptions, and have each test pass only its fields. The description has to reach the box through such a function and not through a pointer, because the list is built before Abre creates the form. A pointer only exists inside the callback. Lambdas of the form returning f.txtLimRet[2] keep each call short.

The display name is now the only part of an entry that repeats another part: it is the name inside the range text. I will derive it from rango with corvane::test::NombreDeRango instead of carrying it separately, so the two cannot disagree. I still need to check that this helper exists and that it pulls "LIM. INFERIOR" and "DIRECCIONES" out of the new range texts the same way it does for the limits ones. If it does not, it has to be added next to CajaNoNumero.

The new entries carry what these editors actually show. The controllers' lower limit has a title of "FUERA DE RANGO Eje2", a range of -360 to 360, and a reset text of "360.0000". So the field writes four decimals, and its reset is the upper bound, not the lower one the limits field uses. The equipment address is whole, 0 to 30, titled "FUERA DE RANGO  (SIN DECIMALES)" with the double space the box has, and resets to "0". The decimal tolerance stays at 0.005 plus a small margin. That tolerance is sized for two decimals, so it is generous for a four-decimal field but still correct.

The edge cases stay as they are. An empty text counts as a number and gets the range box. A text with decimals in a whole field parses as a decimal, so it gets the range box too, since the title says no decimals are allowed. Only a text that neither table nor ParseDecimal takes gets the not-a-number box. After a refusal the field takes the focus back, so focus has to move to cmdAyuda a second time before the next row. The SCOPED_TRACE uses the box's FullName, so a failure names the editor and field.

The limits test should keep exactly its two fields and expectations. Only its shape changes, which shows the shared helper behaves as the inline code did. The two new tests pin down, row by row, which texts each field keeps, which get the range box, and which get the not-a-number box. They also pin down that the field holds its reset text after a refusal and that the host saw exactly the expected boxes. I will also drop the stray blank line after the namespace opening while I am there.